The transform parameter tests open with small hand-built cases: a pivot alone, a scale plus a translate, and a translate seen left-handed. The full-parameter comparisons further down those same tests already cover these. The duplicates make each test longer without making it stricter. I want each test reduced to its general check, so it reads as one claim and its comments say exactly what is checked.

PartsComposeInPivotScaleRotateTranslateOrder first checks a lone pivot at (1,0,0), which sends (1,0,0) to the origin. It then checks a scale of 2 with a translate of (0,5,0), which sends (1,0,0) to (2,5,0). Only after that does it build FullParam() and compose an arbitrary point by hand: subtract the pivot, then scale, rotate and translate. That composed check covers everything the two small cases do and also pins the order they cannot, since neither small case has a rotation. LeftHandedIsTheSameTransformSeenWithZNegated likewise starts with a translate of (0,0,3) expected to land at (0,0,-3) under handedness 1. The general claim that follows flips Z on both sides of the right-handed FullParam transform, and that already implies a negated Z translation.

So I am dropping the three small cases rather than rewriting them as more special cases. The general comparisons stay as they are. The remaining comment in the compose test still mentions each part alone through the mask. It should say only what is left, which is every part at once and the pivot alone through the mask. The one thing I need to confirm is that FullParam() sets a nonzero pivot, scale, rotation and translation. Otherwise the general checks would hide a part that a small case used to catch.